On the campaigns screen, a very long refusal from the service (for example a 2 MB message with no spaces) can come back when loading a campaign's logs or from an action such as requeue. That text reaches a label in the log tab, and a long unbroken word can push the window wider than its set size. It should show capped text and leave the window at its width. The delete confirmation also uses a stock Qt message box, unlike the app's other confirmations. It should use the shared confirm dialog and keep its title, message, and button names.

Today CampaignLogTab builds its message face from a bare QLabel. It sets plain-text format and word wrap and centres the text. Word wrap on a QLabel only breaks at spaces. A service message with no spaces therefore keeps its full width, and because the label sits in a stacked widget inside a sheet, its size hint can push the layout and then the window wider. Nothing on this path caps the text either. A multi-megabyte refusal from the queue-logs endpoint would be handed to the label whole.

The error panel used to solve this locally by calling cappedServiceText and setting its own flags. It is moving to a shared ServiceLabel that applies plain text, the cap, and wrapping inside long words, so ErrorPanel::setError now passes the raw text. I am using the same control for _message. The object name and centre alignment stay as they are. The separate setTextFormat and setWordWrap calls go away, because the control owns that behaviour. Patching the tab with another cappedServiceText call would copy the old pattern and still not fix wrapping inside a word.

The delete confirmation is a hand-built QMessageBox. It sets a title, informative text, Cancel, and a destructive Delete button, and it compares the clicked button pointer against confirm. I am replacing it with Confirm::ask. That call takes the title, the message, "Delete" as the confirm text, and destructive set to true, plus a callback that receives a bool. The callback still guards on the QPointer to the screen before calling runAction. The object names deleteCampaignDialog, confirmDeleteButton and cancelDeleteButton are set on the returned ConfirmDialog and its buttons, so existing lookups still work. The message includes the campaign title verbatim, so it has to stay plain text. I expect the shared dialog handles that, but it needs a check. With the QMessageBox include gone from this file, nothing else here should depend on it.

There is also a small data-model adjustment. CampaignLogEntry and BroadcastCampaign now expose time and timeLine as accessors rather than fields. paintLogRow calls e->time(), and the detail sheet reads c.timeLine() once into a local inside the if-initializer so it is not computed twice. These are mechanical follow-ons from the model change elsewhere, and they leave the behaviour alone: an empty value still draws nothing.

Edge cases are the long message with no spaces and the long message with normal spacing. The requeue action goes through the message bar rather than the tab. The bar presumably caps already, but the test should cover both paths. The delete dialog's callback can run after the screen is gone, which the QPointer covers. Cancel must send no request.

Tests should inject a long-message fault on the queue-logs endpoint and on the requeue endpoint. They should check that the visible text is exactly 1000 'm' characters followed by an ellipsis, and that the window width stays 1280. The delete test should cast the dialog to ConfirmDialog and compare titleLabel and messageLabel. It should then click Cancel and confirm that no POST is sent, and click Delete and confirm that the delete request goes out.